The plug-in framework never checks that the host calls into a plug-in on the thread CLAP prescribes. A host, or one of our own test hosts, that calls process from the main thread or queries params from a worker thread goes unnoticed, and the resulting data races show up later as hard-to-trace failures. In debug builds, every entry point should confirm the calling thread with the host's thread check, when the host offers one, and stop the program with a message naming the call and the expected thread. Release builds must behave and cost exactly as they do now.

Today make_clap_plugin and every extension table (audio ports, layouts, note ports, params, state, latency, tail, render, remote controls, gui, timer and fd support) point straight at the plain forwarding functions. Nothing looks at which thread the host is calling from. HostExtensions already looks up the host's extensions, and probably the thread check among them, but nothing asks it anything. Instance has no public way to report whether it is active, and the thread rule for params flush depends on that.

I want the thread rule to sit next to each table entry, so the table reads as the CLAP specification does. I considered putting a check at the top of every forwarding function, but that is dozens of edits that could drift and would leave runtime cost in release. Instead I'll wrap each entry in a small template over the function pointer: on_main, on_audio, on_main_or_audio and on_audio_if_active. In NDEBUG builds each one is just the function itself, so the tables are unchanged. In debug builds each one is the static run of a partial specialisation that deduces the signature, calls check_thread, and then forwards. For the call name I'll use __PRETTY_FUNCTION__. It names the wrapped function without a second argument at every entry, but it ties debug builds to GCC and Clang, which probably needs checking against the Windows toolchain.

There are four rules. Most calls are main-thread. Start and stop processing, reset and process are audio-thread. Tail is either thread. Params flush belongs to the audio thread while the plug-in is active and to the main thread otherwise, so that rule asks Instance::active(). HostExtensions::on answers true when the host offers no thread check, so hosts without one never trip the check. get_extension can be called from any thread and stays unwrapped. Init is the awkward case: the host's extensions are only looked up during init, so its check has to run after init returns, not before it.

On failure I'll print "wrong thread: the host made a call that belongs on %s on another thread: %s" to stderr and abort. The rule text is "the main thread", "the audio thread", and so on, so the message is easy to grep. Instance gains calling_thread_is, which defers to host_extensions_.on, plus an active() accessor. HostThread becomes an enum next to HostExtensions.

Our own hosts now have to tell the truth. The test host needs a way to mark the current thread as the audio thread, as a scoped guard and as become/leave calls. The offline player runs on a single thread, so after activating it becomes the audio thread while remaining the main thread. The test Plugin's serve_main_thread has to act as the audio thread around a flush when the plug-in is active. The existing reset call in the denormal test should go through the test Plugin's own reset rather than the raw pointer, probably so that it runs with the thread marked correctly. The test that flipped on_audio_thread by hand moves to the guard.

A new death test should pin down that params count called from a fresh std::thread dies with "belongs on the main thread". It should also check that process on the main thread dies with "belongs on the audio thread", that flush on the main thread is fine while inactive, and that after activate the same flush dies with "belongs on the audio thread while active". It needs the threadsafe death-test style because it spawns threads, and it should skip under NDEBUG, where the checks are compiled out.